The dialogue tests still expect bad answers and unparsable integers to come back as the old stop value, with its status and reason fields. The dialogue now reports through the caller's trace and raises the project's single error type. The tests should check the same things in the new terms: the exit status is still the usage status, and the message text is still returned. They also need to pass the console capture to the dialogue so its prompts are still collected.

Today the helper `ask` in this test file calls `pg::ask_questions(ffi)` and reads its prompt lines from a `ConsoleCapture`. The `bad` helper catches `pg::Stop` and checks `s.status` against `pg::exit_usage`. `IntegersAreStrict` expects `ffi.integer` to throw `pg::Stop`. In the dialogue code, `bad_answer` now throws `Error(FaultKind::bad_answer, why)` instead of a `Stop`. `ask_questions` now takes a `Trace&` and prints through `trace.say` and `trace.line`. So this file no longer compiles as it stands, and it would check the wrong type.

I include `base/error.hpp` and pass `cap` as the trace argument. That depends on `ConsoleCapture` being usable as a `Trace`, which I still need to confirm in the harness. In `bad` I catch `pg::Error`, compare `pg::exit_status(e)` with `exit_usage`, and return `e.what()`. I do not test the kind directly. The exit status is what users see, and the series-file test already checks it the same way. The strict-integer cases, including the hex and the overflowing inputs, should keep throwing, now as `pg::Error`.